The MPRIS player parsing walks a{sv} dictionaries in two places with the same hand-written GVariant iteration: once for the player's GetAll properties and again, in a separate helper, for the Metadata map. Besides the duplication, only the Metadata walk checks that the value really is an a{sv} before iterating; the top-level properties are iterated unchecked. I want a single way to walk such dictionaries, with the type check applied everywhere. The fields a player reports (status, position, title, artists, length, art URL) should not change.

Today `read_metadata` checks that its argument is `G_VARIANT_TYPE_VARDICT`, then runs a `GVariantIter` with `g_variant_iter_loop` over "{&sv}" and fills title, artists, length and art URL. `parse_player` repeats the same iterator setup on the first child of the GetAll reply, picking out PlaybackStatus and Position and handing Metadata to `read_metadata`. That top-level loop has no type check, so a reply whose first child is not an a{sv} would go straight into an iteration with a format that does not match.

I'll pull the iteration into a small template, `for_each_entry`, that does the vardict check and calls a callable with the key as a `std::string_view` and the value. `parse_player` then uses it twice, once nested for the metadata keys, and `read_metadata` goes away. A template taking a lambda fits better than a std::function or a key-to-handler table: the handlers are a few string comparisons, they capture `info` by reference, and nothing is type-erased. The nested lambda keeps all the key names in one readable spot. One constraint to respect: `g_variant_iter_loop` owns the key and value and releases them on the next step, so callbacks must copy out what they need and not keep the `GVariant*`. The helpers `string_value`, `strings_value` and `integer_value` are expected to return copies; that is worth a quick check. The loop always runs to the end, so nothing is left unreleased by breaking early.

A test should feed a GetAll-shaped reply and check that every field is filled and unknown keys are ignored. It should also check that a Metadata value that is not a{sv} is skipped, and that a reply whose first child is not a dictionary yields an info carrying only the name.